The end-to-end test sources do not match the project's formatter style. Running the formatter over the shutdown tests rewrites them, which hides real changes in the noise. The file should be brought in line so that formatting it is a no-op, without changing what any test checks.

In the shutdown tests, ShutdownTest's access specifier is indented by one space, in the Google style, instead of sitting flush with the class keyword. In CloseBoxOfTheMinimisedEntryEndsTheProgram, the waitUntil lambda that checks IsIconic and the width of screenRect(application) is broken across three lines. The formatter style the other test files are being moved to probably puts access modifiers flush left and allows a longer line. Under that style the whole lambda fits on one continuation line after ASSERT_TRUE(.

I am changing only whitespace and line breaks, by hand, to match what the formatter would produce. The minimise message, the waitUntil condition, the WINDOWINFO handling and expectCleanExit all keep their exact logic. The same reformatting is going through the sibling test files, so this file should match them. There is no behaviour to pin down with a new test. The check is that the file still compiles, the shutdown tests pass as before, and a formatter run leaves the file unchanged.